When the tool prints a parameter set as text for an operator to read (for example to standard output), the PPP password and the SIM PIN appear in plain text, so they end up on screens, in logs and in pasted output. Printed output should hide them unless the user asks for them with --show-secrets. Saving to a parameter file must still keep the real values. A printed form that is fed back in must never set the mask itself as the password or PIN. Error messages about these two fields must not quote their characters.

Today FormatTextForm takes only the record and writes every field through FormatFieldValue, so ppp_password and sim_pin come out in quotes like any other text. The printing path, TextForm and EncodeParameters, reuses that same function for "-". Parse errors from TextBytes quote the offending character or escape whatever the field is, so a mistyped PIN can end up in a message. I want a mode argument on FormatTextForm that defaults to showing the values, so file saving keeps round-tripping. Under the hidden mode, a secret field that is not empty is written as an unquoted mask plus a comment. An empty secret still prints normally, so "not set" stays visible. Which fields count as secret I take from the editor's masked flag through IsSecretField, rather than keeping a second hand-made list.

The mask is unquoted on purpose. Text values are always quoted, so the mask can never equal a real value, and ParseTextForm refuses it with a message that points to -o or --show-secrets. TextBytes takes a secret flag and words its errors without the characters. The save path for "-" takes showSecrets. One test pins down several things: only the two secret lines differ, and an empty secret prints the same in both modes. Reading the hidden form back must give one error per mask and leave the record unchanged. The escape-error test case moves to ppp_user.